On a day sheet, a site billed weekly for months builds up a long payment remark: every unpaid period followed by the remark typed on its payment line. A large site's visit line also carries a long list of cabin numbers. Long text like this must never be lost. The day's work table and the printed day list must both keep every period, the whole typed remark and every cabin number. On paper, each remark field must be tall enough for all of its lines, so nothing runs past the box or gets clipped. A driver reading the list needs all of it.

The day sheet loads each site's lines into a work table. The payment line (TEVKOD 'FIZ') carries a KOMMENT that lists the unpaid periods, each as "yyyy.MM.dd -> yyyy.MM.dd,", and then ends with the remark typed on the FORGFIZ row. The visit line carries TERMEKKODOK, the cabin numbers joined by commas. The printed day list (DayListReport laid out through vl::reporting::layout) shows this text in items named MEGJ. Short cases work. I suspect that long ones lose text somewhere along this path: a fixed column width in the work table, a length cap where the remark is assembled, or a MEGJ box of fixed height whose extra lines are dropped or spill out. I still need to trace each step to find which one cuts.

The fix should keep the full text at every stage instead of shortening it to fit. The work table column and the remark builder must accept the whole string. The report layout must grow the MEGJ item to the number of wrapped lines, not clip it at a preset height. Cutting with an ellipsis would be simpler, but a driver who loses a period or a gate code is exactly the failure I want to avoid.

There are edge cases. The cabin list has no spaces, so the wrap has to break inside one long token. It must do that without adding characters such as hyphens, or a reader can no longer reconstruct the list. Wrapping may add or remove whitespace around the periods, so the check should compare text with whitespace removed. The typed remark has to stay at the very end of KOMMENT, after all the periods. Because the field grows tall, a page break may also fall near it, and the layout must still keep each field whole.

The test I want sets up a site with a contract line holding sixty cabins, K5001 onward, with bermenny set to 1. The contract is dated 2026.01.05 and billed weekly, and a typed remark goes on the first FORGFIZ row. From 2026.01.05 up to the week of 2026.05.04 that gives 18 weekly periods, and I assert the count so the setup can't drift quietly. After LoadDaySheet(kDay), the FIZ row's KOMMENT must contain every period string and end with the remark, and the visit row's TERMEKKODOK must equal the joined cabin list exactly.

For the printout, I filter the sheet to that customer and lay out the day list. For every MEGJ item, lines × lineHeight must not exceed the rect height, allowing a small float tolerance. Joined and stripped of whitespace, the printed text must contain each period, the remark and the full cabin string. At the end the test resets the filter, so later tests see the whole sheet again.